The table of the seven default settings names the control that shows each one by a bare string, and the main window and the Default Settings dialog both rely on those names. A misspelt name is not caught when the program is built, only found at run time or not at all. I want the link between each setting and its control to be checked by the compiler, with the settings table describing only the file's keys and program defaults.

Today each SettingSpec carries a key, a program default and a const char* naming a control: "cboForm" for the source, "grpForm" for the form, "cboBatch", "txtBatchSize", "txtSolution", "txtTabWeight" and "cboTarget". The comment says the name is the same in the main window and the settings dialog. Code elsewhere probably uses these strings to find widgets by object name when loading, restoring or saving defaults. That ties a file-format table to widget naming, and a wrong string only shows up when the program runs.

The dialog layout is moving to rows keyed by pointers to frmSettings members, and each row can now say which default setting its control shows, and which form an option button stands for. Once the layout holds that, the control string in SettingSpec is redundant, so I drop the field and the third item from every DefaultSettings entry. Keeping the string and checking it at startup would still leave two sources of truth. The form setting is the awkward case. It named "grpForm", a group rather than one widget, while the dialog shows the form as the optPowder, optSolution and optTablet buttons. The per-button form in the layout has to cover it. The batch unit texts written to the file also need their own column, because the dialog list spells "Imp. gal." while the main list spells "Imp. Gal.".

Every user of SettingSpec::control has to move to the new binding, probably in both windows, so I need to search for them. Tests should pin down that the seven keys keep their order and defaults, that each setting still loads into and saves from its control in both windows, and that Restore Program Defaults sets every control, including the option buttons.